The custom report run needs to write its page through the report writer, the same way the preset reports do. The HTML it produces has to match the old custom report page exactly. That page is plainer than the preset one. It has no head section and no print style sheet. Each row is centred, and its cells are bare, with no alignment attribute. There is also no blank line left for a chart before the closing tags. Today the writer only produces the preset form. Without a custom form, custom report output would drift from what users and any downstream tooling expect. CSV output stays as the preset form.

The HTML writer always emits the preset page at present. Its head opens with the HEAD element, which carries a print-media style sheet that shrinks TD and TH fonts. Every row's cells open as a TD with an explicit align attribute taken from the row alignment. The footer puts an empty line before the closing FONT, BODY and HTML tags, which is the place a chart goes. The custom report run is being written to reuse ReportFile and the writer rather than build its own strings. For that to work, the writer has to be able to produce the older custom layout byte for byte. If it can't, the output changes under anyone comparing files.

I could write a separate custom HTML writer class. The differences are small, though: the head block, the cell opening, and one footer line. Everything else, including the title, the header row, the site block, the alternating colours and the escaping, is shared. So I'll give HtmlWriter a custom flag, stored as a member and defaulting to false, so the existing create path is untouched. The head then either emits the HTML tag, the title and BODY, or the full preset head. Both paths continue into the same outer TABLE and TR lines. The cell opening becomes a plain TD when the flag is set. The footer skips the empty chart line in custom mode. The title line is built once and used in both paths, so the two can't diverge.

For the entry point I'll add a static createCustom(bool csv) next to create, and document it in the header. The custom run has no style settings or currency. It should get a CsvWriter with an empty currency for CSV, since that keeps the preset CSV form. For HTML it should get an HtmlWriter built from a default ReportStyle with rowAlign set to "center". That way the row tag still carries the centre alignment even though the cells themselves drop theirs. One thing I need to check: the default ReportStyle probably leaves coloured off. If so, the logo and picture branch in the head and the alternating row colours stay in their plain form for custom pages, and that needs confirming against the old output.

Edge cases are mostly about the flag not leaking. Preset pages must keep the style sheet, the aligned cells and the chart line exactly as before, because the default argument is false. Custom pages must still close the TABLE and TR the head opens, and still write the total line and the closing tags. Anything else that reads the chart placeholder line in the footer needs a look, in case it assumes the empty line is always there.

Tests should pin down several things for custom HTML. The head has no HEAD element and no style element. Rows look like a TR with align="center" followed by bare TD cells. The footer ends with FONT, BODY and HTML, with no empty line before them. Preset output from create should stay identical to what it was. A test on createCustom(true) should confirm it matches the preset CSV form.